The JPEG test fixture can only build whole, well-formed pictures with a plain orientation tag. That leaves a gap: the tests cannot check how photo copying handles the awkward files found in the wild. Those include pictures cut short and then closed again with an end marker, progressive files cut between scans, damaged scan data, signed orientation types, an IFD0 whose entry count runs past its EXIF block, 0xFF fill bytes before a marker, one scan per component, and Huffman tables beyond the standard ones. The fixture should be able to produce and inspect all of these, so the truncation and tolerance behaviour gets real coverage.

Today the fixture writes the orientation entry in IFD0 as either SHORT or LONG, chosen by orientationAsLong, and always with a count of one entry when no camera tags are present. It encodes through QImageWriter or turbojpeg. The app1Payloads walker assumes each 0xFF is immediately followed by a marker byte. Because of that, I cannot build a file where an editor truncated IFD0 or where a camera padded before the EXIF segment. I also cannot build one that reads cleanly with a lenient viewer while actually missing data. The other side now treats "data missing" warnings as fatal and reports the truncated text, so the tests need sources that trigger exactly that.

For orientation I introduce a type override: 3, 4, 8 or 9, with orientationAsLong as the fallback. The value is written as four bytes for types 4 and 9 and as two bytes otherwise. In the simple path the count becomes 101 when ifd0Overruns is set, so only the first entry lies inside the block. In the camera path I reuse longEntry or shortEntry and stamp the type afterwards, which is simpler than adding signed builders. To inspect the result, a reader called orientationValues walks IFD0 entries only while they fit the block, even when the count runs past it, and collects every orientation value. That is what a forgiving viewer might use to turn the picture.

Fill bytes are appended as a run of 0xFF before the EXIF segment. Both app1Payloads and the new firstScanData skip an 0xFF that follows another 0xFF, as decoders do. Otherwise the fixture's own reader would lose the EXIF block.

For truncation, cutInScan cuts at a fraction between the first scan's data and the last end marker, then re-appends FFD9. cutBeforeScan keeps everything before the Nth SOS marker and also closes with FFD9. damagedScan overwrites a run of bytes with a seeded pseudo-random stream, so rows stay reproducible. All of them return an empty array when no scan is found, and tests should check for that.

Two encodings need libjpeg directly, because turbojpeg's simple API cannot express them. The first is one baseline scan per component at 4:2:0, done with custom scan_info so the decoder must hold every coefficient until the last scan. The second re-codes an existing file's coefficients with wide Huffman tables covering every DC size and AC symbol. In the lower half of the first component it inflates the DC and first AC coefficients, so the standard tables would not suffice. Both use a setjmp-based error manager that longjmps out, then destroy the structs and free the memory buffer. In the transcoder I zero both structs first, so that destroying them after an early error is harmless. The error manager is shared between decompressor and compressor.

The options header needs the new fields documented, and orientationValues needs declaring. Tests should pin down four things. First, a cut or between-scan file still decodes leniently yet yields no copy, with the truncated message, on repeated runs. Second, fill bytes and overrunning counts do not count as damage. Third, signed orientation types are honoured or ignored consistently with orientationValues. Fourth, the per-component and wide-table files copy correctly.